The export dispatcher has no writers for file types 31 and 32, the supplier register and the excess-revenue file. Requests for those exports produce nothing. Both should be generated like the other numbered export files, so that a complete export package can be delivered.

The dispatcher keeps a `writers` array of pairs that map an integer file code to a function taking an `ExportFileJob&`. The entries jump from 28 (`writeSaldoMensal`) to 33 (`writeLiquidacaoRestoEstorno`). Codes 31 and 32 have no entry, so a job for either of them has nothing to dispatch to. I'm adding `writeFornecedores` for 31 and `writeExcessoArrecadacao` for 32 in a new supplier writers header. The table is kept in ascending code order, so I'm putting them between 28 and 33. That matters if the lookup depends on order; it probably doesn't, but I should check. Codes 29 and 30 are still unmapped, and I'm leaving them that way.

The new header also needs its implementation file and a build-system entry, and both signatures have to match the table's function-pointer type. Tests should check that codes 31 and 32 each resolve to the right writer and produce output. They should also check that the neighbouring codes 28 and 33 still dispatch as they did before.